The reaction index spends time on every insertion and every duplicate check that grows with the number of distinct keys (EC number, origine, substrate count, product count). Large searches build networks with many keys, so this overhead adds up. I want these operations to cost roughly constant time per reaction. The network order must stay exactly as it is today: groups in ascending key order, and the reactions of each key newest first. Downstream output and tests depend on that order.

Today `parCle_` is a `std::map<Cle, std::vector<Reaction*>>`. Every key lookup in `ajouter` and in the equality test pays a logarithmic tree walk that compares `numeroEC` and `origine` strings. `ordre()` gets key order for free by walking the map and appending each group reversed. The header comment even promises "about O(log keys)". I want to replace the map with an `std::unordered_map` keyed by `Cle`. That needs an `operator==` on `Cle` that agrees with the existing `operator<`, and a hasher, `HachageCle`, that mixes `numeroEC` and `origine` through `hacher` with different seeds, plus the two counts.

The cost moves to `ordre()`. That is fine, because it is called once when the list is wanted, not per insertion. There I collect pointers to the hash table's entries, sort them with the existing `operator<`, and append each group reversed as before. Keys in the table are distinct, so the comparison is a strict order and plain `std::sort` gives a deterministic result without needing stability. Sorting pointers avoids copying the vectors. The pointers stay valid because `ordre()` is const and nothing rehashes meanwhile. I could keep a sorted side structure instead, but that brings back the per-insert logarithmic cost I am trying to drop. An empty index just yields an empty list.

The header needs `<map>` dropped (it already includes `<unordered_map>`), the new declarations, and a corrected comment. The source needs `<algorithm>` and `<utility>`. A test should fill the index with reactions spread over several keys, in an interleaved insertion order. It should check that `ordre()` gives ascending keys with newest-first groups, and that duplicate detection behaves as before.